Closing the upgrade window while the encoder is erasing or programming its flash happens at once, with no warning, and can leave the encoder unusable. Before such a close, the operator should be asked. "Keep running" should be the answer for Return and Escape, and "Close anyway" the deliberate choice. The firmware image also must not change once an upgrade has started.

Today the window has no close handling at all, so a close during a flash write goes straight through. In the dialogs header, the seam for modal boxes offers only a file dialog, a notice and an error box. I add a fourth entry point that runs a built close question modally and reports whether "Close anyway" was chosen. The box is built by a factory, the way the notice and error boxes are, so tests can exercise the real box. Its two buttons are a reject-role "Keep running", which is both the default and the escape button, and a destructive-role "Close anyway". The answer is read from the clicked button's role, not its text. I expose the texts as constants so tests and fakes can compare against them.

The box has to stay takeable from outside. If the upgrade ends, or the window must close without asking, while the question is open, the window calls done() on it. No button was clicked then, so the answer is false, and the window re-checks whether it is still writing. The fake seam records the question and defaults to "Close anyway" so tests can always close. A test should pin down that Return and Escape land on "Keep running", that ClosesAnyway is false then, that both buttons exist, and that the box keeps the program title.